The document loader now has a strict read mode alongside the plain, lenient one. The fuzz target only ever loads plainly, so nothing checks the two modes against each other on arbitrary input. The fuzzer should hold that what a strict load accepts also loads plainly, and to the same document: the strict copy writes exactly the bytes the plain copy writes. It should also hold that what such a document writes is accepted by a strict load again. Without these checks the two modes can drift apart quietly, and the signing road, which reads strictly, could see a different tree than everyone else.

Today the fuzz entry point loads the input once in the default mode and returns on any ESvError. After that it reads every value and copies the root. It writes the document, reloads what it wrote, checks that a second write gives the same bytes, and then does the same in UTF-16. The header now has TSvXMLReadMode with SetReadMode, and a new document starts as Lenient. The fuzzer never sets the mode, so the strict parser path gets no fuzzing at all, and nothing checks the rule that strict only ever refuses more.

I'll load the input strictly first, on its own document, and record whether that load succeeded. If the plain load then throws after a strict load succeeded, that is a failure, and I report it with the plain load's message. Later, once the plain document is written, I compare the strict document's SaveToBytes with what the plain one wrote. Comparing written bytes is the cheapest "same document" test on hand. It also fits the rest of the fuzzer, which already treats writer output as the canonical form. Writing out an infoset the way the differential tests do would pull test helpers into the fuzzer.

For the round trip through a strict load, I'll reuse Reload rather than write a second loader. It gets an optional mode parameter that defaults to Lenient, so every existing call behaves as before. I only run the strict reload when the input was read strictly. A leniently read document with several roots or a repeated attribute can legitimately write something a strict load refuses, and I don't want that to count as a failure.

Some edge cases. The strict load has to run before the plain load's early return, or I can't tell a plain rejection of strictly accepted input from an ordinary one. Only ESvError counts as a refusal; anything else still crashes, as the file's header demands. I'll extend the header comment to state the new properties.